A timestamp value whose date is in year 1 or year 9999 but whose offset moves it outside that range in UTC is accepted today. For example, "0001-01-01T00:00:00+01:00" falls before year 1 in UTC, and "9999-12-31T23:59:59-01:00" falls after 9999. The document database only keeps times from year 1 to 9999 in UTC. These writes should be refused with 400 INVALID_ARGUMENT so that stored times can always be formatted back.

Right now parseTimestamp checks the date and time as written, and it rejects a year below 1 before the offset is applied. The offset then shifts the seconds count, and nothing checks the result. A local time at the edge of year 1 with a positive offset, or at the end of 9999 with a negative offset, gives a UTC instant with no four-digit year. formatTimestamp probably can't write such an instant back in the RFC 3339 form. So I'll make the check on the final UTC seconds, against fixed bounds for 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. This replaces the year check made before the offset, because the bounds already cover any date before year 1. Checking the UTC value is the only place that catches both directions. The header comment should say the accepted range.

I'll add two cases to the write-validation data table, next to "timestamp not a time". Each case sits one hour past an end, and each should come back 400 INVALID_ARGUMENT through a commit. The exact endpoints written in Z still need to parse, so the bounds must be inclusive. It is worth checking whether another test already covers those endpoints being accepted.